Screen-reader users do not meet the app the way sighted users see it. Every window, the main one in either of its two modes and the farewell window, should be announced as a dialog. The panel around the name and date-of-birth fields should be announced as a group named for what it holds. The farewell link should be read by its own words, with its frame's title as its description.

Plain top-level widgets probably expose a generic window or client role rather than a dialog. The Picture1 panel is probably a bare container with no accessible name, so a reader skips over it or reads nothing useful. The lblGoToHome label sits inside a titled frame, but that title is probably not tied to the link, so the reader has no context for where the link goes. Setting an accessible name and description on a widget is simple. A role cannot be set that way, so roles like Dialog and Grouping need either a change of widget type or an accessible interface or factory that reports them. I lean toward a small factory keyed on these widgets, because changing window base classes could ripple into modality and show behaviour. That still needs a look.

The test should check both variants of mainWindow, since each may build its widgets along a different path, and then the farewell window. It pins the panel's role and its exact name "Your name and date of birth". It also pins the link's name as its visible text and its description as the frame title "Download Quorvane Softwares", so that neither drifts from what is on screen.